The alias text unit test leans on other test files for some of the rules it describes. Its opening comment says comment rows and the types of ordinary rows are covered by a realistic alias file in the alias file tests. It also checks numbered-alias expansion, which reaches into the sound folder and belongs with row values or end-to-end reading. I want each behaviour checked in one place at the right level. The header and row rules, including comments, empty first fields and type choice, should be pinned here, and the comment should say truthfully where the rest lives.

HeaderAndRowRules is a table of alias texts. Each case gives the expected printed output and the expected loaded and streamed lists. Today no case has a comment row, a row whose first field is empty, or a type column. The file's opening comment hands those to a realistic file elsewhere. NumberedAliasAddsItsVariants writes two wave files and parses a "weapons\shot_##.aif" row. Under verbose it expects one "adding alias" line and both variants in the loaded list. That is about resolving one row's file value against the disk, not about header or row rules, so I'm dropping it here. Coverage of numbered variants probably sits with the row rules (alias_row_test) or the end-to-end run, and I still need to confirm that.

I'll add one table case rather than a separate test, so it reads like its neighbours. The text opens with a "# level" comment before the header, to show comments are skipped even ahead of "name,file,type". After the header come a "#,note" row, an all-empty ",,," row and ",x.wav,". The last has a file but no name. Rows with an empty first field must be passed over silently, so the expected print is empty and there is no "missing name and/or file" error. Then four real rows carry the types PRIMED, LOADED, Streamed and other. "streamed" and "primed" in any letter case should go to the streamed list, and anything else to the loaded list. The lists come out newest first, so the expected loaded list is d.wav then b.wav, and the streamed list is c.wav then a.wav.

The file's opening comment must change too. It should say quoted fields are covered by tokenizer_test, a row's values by alias_row_test, and reading a file by its game path end to end. Other test files are being trimmed and re-pointed in the same way, so the cross-references need to agree.